The benchmark that draws one frame of net_tester's work writes its temporary network file by spelling out the record keys itself. Several other benchmarks do the same with hand-typed text. If a key's spelling ever changes, these copies go stale. The benchmarks should describe layers one shared way, so that the file format has a single source of truth.

Today `make_view` writes the layer records to a temporary file by hand: "input_layer: " followed by the first size, then "comp_layer: " with each later size, one per line. The same loop is copied across several benchmarks, and one of them spells out "treshold: 0.5" by hand. Nothing ties these strings to the engine's own keys, so a renamed or misspelled key would produce a file the loader does not read as intended. I will have this benchmark use the shared `layer_records` helper in the bench networks header. That helper builds records from the engine's format keys through `record_start`. Here that means including "bench/bench_networks.h" and streaming the helper's result into the ofstream.

The file layout has to stay the same: the input layer first, one computed layer per later size, each record ending in a newline. Only the source of the key text changes. Like the old loop, the helper reads `layers.front()`, so an empty vector is still not allowed. A useful test would check that `layer_records` yields exactly the text that the old loops produced and that `Network::from_text` accepts it. For this benchmark, it would check that the view still builds for the small, deep and wide networks.